When a Tiled map is exported to Godot, every image layer is dropped and only shows up in the count of layers left out. Maps that use an image layer for a background or an overlay therefore come out of the export looking wrong. An image layer should instead become a node in the scene that shows its picture. It should sit at the layer's offset and keep the layer's visibility and tint. The picture file should be copied into the export folder next to the sheets. A picture that repeats, or one that has no file of its own, can still be left out and counted, since there is no plain equivalent for it.

Right now `GodotWriter::layers` skips any layer whose kind is `LayerKind::Image`, bumps `counts.layersLeftOut` and moves on. Every layer it does write becomes either a `TileMapLayer` or, for groups and object layers, a `Node2D`. It picks between the two with the `group` flag. The position, visible and modulate handling after the node header already works for any layer kind. So an image layer only needs a different node type and its texture properties.

I'll have `GodotObjects` handle the picture, because it already collects the scene's ext_resources and prints them through `Resources()`. The writer asks it for the layer's properties before deciding whether to skip. An empty answer keeps today's left-out path, covering no source, `repeatX` or `repeatY`. A non-empty answer gives a `Sprite2D` whose texture points at the copied file, with `centered = false` so its top-left corner lands on the position. The node type is now chosen by kind: `TileMapLayer` for tiles, `Sprite2D` for images, `Node2D` for everything else. This matches what the `group` test produced before, but reads directly from the kind.

There is a catch with position. It is `layer.offset` plus the grid shift and the tileset nudge whenever `group` is false, and that includes image layers. I need to check how `group` is set and whether adding the shift to a picture is right, since Tiled draws image layers at their offset only. The copied files must also be shared across every map in one export. Two maps using the same source should reuse one copy, and copy names must not clash with sheet file names or with each other. That is why `Scene` takes a `std::map<QString, QString>& pictures` owned by `GodotFiles`. After the scenes are written, `GodotFiles` copies each source into the output and fails with "the image is missing" if the file is not there. The header comment describing what is left out needs updating too.

Tests should export a map with an image layer and draw the resulting scene. The Sprite2D must appear at its position with modulate applied, which needs the premultiplied modulate code shared between tiles and sprites. Other cases to pin down: a repeated picture is still counted as left out, two layers using one source share a single copied file, and a picture whose name matches a sheet gets a `-2` suffix.